The test sources and the host-side server code have drifted from the project's formatting rules. Long expressions are hand-wrapped at a narrower width than the style now allows, and small local structs sit on one line. Running the formatter over the tree today therefore rewrites many unrelated lines, which buries real edits in noise and makes any format check fail. The whole tree should read exactly as the formatter produces it, so that later changes carry only meaningful lines. No test or program behaviour should change.

In the book-move tests, expressions that could fit on fewer lines are broken at a narrower width. The expected-order vector in the rivals-sort test, the expected log strings in the print-book test and several call sites elsewhere are examples. Small local aggregates such as `Case` and `Printed` are also declared on one line, as in `struct Case { int mover_value; bool played; }`. Trailing comments next to the `Scenario` members are not aligned with each other. None of this is wrong code, but it is not what the formatter emits under the current style, so every formatter run touches these lines.

The cause is a mismatch between the style the code was written to and the style the formatter applies now. That style allows a wider line, probably around 120 columns going by the longest reflowed lines. It also puts each member of a struct body on its own line rather than keeping short record definitions inline. The same drift shows up in the history tests, the search tests and the server's `serve_getmove` and `serve_bestmoves`, so this is a tree-wide cleanup and not a fix to one file.

I will run the formatter over all affected files and accept its output as it is. I won't hand-edit only the lines that bother me or tune the style to match the current layout. Matching the old layout would mean carrying a style nobody applies automatically. A partial hand-edit would leave the next formatter run to produce the same churn again. Taking the tool's output wholesale is the only state that stays stable.

A few spots need a glance to be sure the result still reads well. The ternary that picks between two `std::vector` literals by `side` now keeps `side == BLACK` after the `=`, with each branch on its own continuation line. The `printed[]` initializer ends up with one brace element per line. The line-values comment in `Scenario` gains a space so that it lines up with the comment on `extra`. The ternary chain clamping `list.count` to `qb::HOST_MOVELIST_SIZE` in the server now fits on one line. In the search tests, the `SearchDatabase` construction with two lambdas is rewrapped around the constructor. In each case only whitespace and line breaks move. The tokens, the operator precedence and the string literals such as "(9/2)*  " and "(9/1)?\n\n" stay exactly as they are, and I'll check those literals closely because their inner spacing is part of what the print-book test compares against.

Apart from the files already rewritten alongside this one, I should look over the rest of the tree so that every file is in its formatted state at once. If a format check runs in the build or review flow, it should pass afterwards. I don't expect any header or interface to change, since nothing here renames or moves a declaration.

No new test is needed, because nothing changes semantically. The existing suites (book move, history, search) should compile and pass exactly as before. In particular, the print-book expectation must still match the log byte for byte, since it is built from the same concatenated strings. The meaningful check is that a fresh formatter run over the tree reports no further differences.